The frame-mode-to-cursor mapping exists twice: once for the frame's bands and once for the rubber band. The two copies already disagree, because only the rubber band shows a move cursor for Move. One mapping should serve both windows and should be unit-testable without Qt. That way the cursor over a band and on the rubber band can't drift apart.

Today WindowFrame has a private sizingCursor in an anonymous namespace. Tshapform has its own cursorFor. Both switch over skin::FrameMode and return Qt cursor shapes. The band copy falls through to the arrow for Move, and the rubber band copy returns SizeAllCursor. Neither can be tested in the geometry tests, because they return Qt types. I'm moving the mapping into the skin geometry code as cursorFor, returning a plain FrameCursor enum. Its values match Qt::CursorShape, so the Qt side only needs a cast. A static_assert next to Tshapform guards that match, and an inline frameCursor there does the cast. WindowFrame and Tshapform both call frameCursor and drop their own copies.

One behaviour question is Move over the bands. bandAt probably never returns Move, so WindowFrame should still see arrows and sizing cursors only, but that still needs a look. The test should cover every mode, including Idle. It should also cover an out-of-range value falling back to Arrow, which is why the switch breaks and returns after it.